The game can only find its pictures and sounds relative to the working folder, because every path is spelled out as a literal at the spot where it is loaded. Users want to point the game at a data folder holding graphs/ and qo_audio/ from the command line. Records, the log and settings should stay in the working folder.

Today this header declares touchFile, waveFile and firstSoundFiles, and another source file defines them by building "qo_audio/..." strings directly. The menu sounds, drones, break music, tutorial and making-of pages all hardcode their own "graphs/" or "qo_audio/" paths in the same way. The root of the problem is that nothing owns the data root. Prefixing a folder at each call site would scatter the option across a dozen places and miss some. The cleaner route is one asset-naming module that knows the folder, set once in App::startUp from options.dataFolder. These song helpers move there along with the rest, so this header just includes it and keeps prepareSongBanks. The benchmark's own full-file list can come from the same module.

Other things need updating too: Options and CommandLine each need a dataFolder field, and any caller of menuSoundFiles or menuPictureFiles needs a look. The setting must happen before anything is loaded, since an empty folder means the working folder. A test should pin the exact file names with and without a folder, and check that firstSoundFiles still orders the four touches before layer 1 of routes 1..4.